The little-endian byte writers used for file headers are defined twice, once next to the BMP encoder and once next to the WAVE writer in the sound/DSP code. The two copies can drift apart. There should be one shared definition that both encoders use.

Right now this sound file keeps its own Put16 and Put32 in an anonymous namespace, just above PutTag. The image code has the same pair as file-local helpers above BmpHeaders, and the two bodies are identical. Put16 pushes the low byte and then the high byte. Put32 writes the low half and then the high half. I'll keep the image versions as the one copy, give them external linkage, and declare them in the image header with a note that they write the little-endian words BMP and WAVE headers use. Here I drop the local pair and include the image header. PutTag stays local because only this file needs it.

The image side is the natural owner since it already exposes WriteBytes. A separate byte-utility header would be cleaner, but it is more than this needs. Once the functions are non-static, I should check for any other file-local Put16 or Put32 in the project that could now clash at link time. A test should check that WAVE and BMP output stays byte-for-byte the same, in particular that the RIFF sizes and sample rates come out little-endian.